The paged-list controllers, including the welfare check record screen, are formatted for a wider line length than the project now wants. The HLPagedList setup in viewDidLoad, the reqForListDataWithParamer signature and its nested network callbacks run past the limit or sit under deep alignment indentation. That makes them hard to read and keeps the formatter check noisy. These files should match the project's current formatting, consistently across the sibling controllers, with paging, parsing and error behaviour left exactly as it is.

Today viewDidLoad builds the HLPagedList with the request lambda on a continuation line aligned under the opening parenthesis. reqForListDataWithParamer has its whole signature on one line. Inside it, PXNetWorking::postWithUrl gets two platform::guard callbacks. The success one is indented to line up after "platform::guard(" and nests the OVBaseParser::parserUtilityWithData callback and the paging->arrived lambda several levels deeper. The error callback sits on a single long line. The logic is fine. The trouble is that this layout suits a wider column limit than the one the project uses now, so the formatter would rewrite these lines anyway.

I'd rather apply the formatter's own output than hand-tune it, so the next run is a no-op. The constructor call keeps its trailing lambda after the settings argument and lets the body break onto its own lines. The signature breaks after the opening parenthesis. The success guard gets "this" on its own line, so the nested parser callback starts far less indented. The error guard only wraps its lambda onto the next line.

I could pull the nested lambdas out into named member functions to flatten the nesting. I'm not doing that, because it changes structure in what should be a pure layout pass. It also risks the captures. The outer lambdas capture [this, page] by value, and the inner parser and arrived lambdas capture by reference and rely on page and reply staying alive for the synchronous call.

Every capture list, the argument order (success guard, then error guard), the kMethod log message, and the page.isAdd append-versus-replace logic must stay identical. The same reformat belongs in the sibling controllers that share this pattern: the redeem brand list, the ticket sale record list and the welfare chooser. The chooser only needs its startLoading signature, its constructor call and its error guard rewrapped. Any other controllers built on HLPagedList probably need the same treatment and should be checked. For verification, the build should succeed and a formatter dry run should report no further changes. Existing paging behaviour should be unchanged: a first page replaces dataList, a further page appends, and a parse failure calls paging->failed with the message.